The find dialog only searches my own schedule files; it never looks at the calendars I subscribe to. Only the command-line search can include them, through `--subscriptions`. I want the dialog to offer the same choice. Matching subscribed entries should show up in the results list alongside my own. Those rows must stay read-only, and copying one into my own schedule should still work.

Right now the "include subscribed calendars" choice lives only in the headless search. parseArguments sets a separate `subscriptions` bool on SearchArguments. It rejects that flag together with `--memos`, and runSearch checks it before calling findExtras. Because the flag sits outside SearchCriteria, anything that only receives criteria can't tell whether subscriptions were requested. That includes the GUI find path and the helper that merges extra schedule rows into the list. I'd have to thread a second parameter through every layer to fix that.

Instead I'll make `subscriptions` a member of SearchCriteria and drop it from SearchArguments. The option parser then sets `c.subscriptions`. The memo check reads `c.subscriptions`, and its message "購読している予定表はスケジュールの検索にだけ含められます。" stays the same. runSearch tests `criteria.subscriptions` before findExtras. The header that defines SearchCriteria needs the new field with a false default. The find dialog has to set it from a new checkbox, and it probably makes sense for CheckSearchInput to enforce the memo rule as well.

A test should cover the dialog path end to end:
- Search a feed with the checkbox on and expect exactly one matching row, labelled with its subscription.
- Deleting or replacing that row must not touch it.
- Copying it must write the entry into my own month file.

The command-line behaviour, including the memo rejection, should stay the same.